When "Courier New" is not installed, the printer font dialog should start from an installed font that is really fixed pitch. Today it takes whatever family the system puts in Courier New's place. Fontconfig may hand back a proportional face, such as Noto Sans Mono, which it counts as proportional because of its double-width glyphs. The database may also call a family fixed pitch while the system renders a different face. Separately, an oblique style such as DejaVu Sans Mono's "Oblique" can be chosen as the upright style. The preset should be an upright, fixed-pitch installed face whenever the machine has one.

Right now installedfont clears the style name. If the family is missing, it swaps in QFontInfo(plain).family(), which is fontconfig's substitute. It then looks for a style whose name matches the font's style name, ignoring case. Failing that, it takes a style of the same weight for which QFontDatabase::italic is false. There are two problems. Nothing checks that the substitute is fixed pitch. And italic() reports false for an oblique style, so "Oblique" can pass as the upright style of normal weight.

For the style, I'll ask the style's own font whether it is upright: QFontDatabase::font(family, style, pointSize).style() == StyleNormal. The name match and weight match move into a helper that takes a family, so I can try several families with the same rules. For pitch, isFixedPitch on the database alone isn't enough. The database calls the generic "Monospace" fixed pitch whatever face fontconfig actually picks. So I'll require both things: the database says fixed pitch, and the QFontInfo for the font reports fixedPitch with the same family name.

Here is the order I'll use. An installed family keeps its own family, with only the style resolved. Otherwise I try the substitute. If the font's style hint isn't TypeWriter, or the substitute passes the pitch check, the substitute is returned. Otherwise I go through the system's FixedFont family, followed by every installed family, and take the first one that passes. If nothing passes, I return the substitute anyway, so a machine with no fixed-pitch face still gets an installed font.

The test needs to pin down the following. The preset's family and style are installed. Whenever any installed family passes the same database-and-face check, the chosen face is fixed pitch by both measures and QFontInfo reports the same family. The result is 16 point, normal weight and upright, checked through QFontDatabase::font as well as QFontInfo, so an oblique style fails. The test should also run under its own fontconfig sets, where Courier New is missing, the substitute is proportional, and so on. That probably needs build-system support to write their fonts.conf files.